When a sound server has no real input, only outputs, it makes an output's monitor the default source. Microphone capture then starts and records whatever is being played, and that gets treated as speech. Capture should instead fail as "unavailable" in that case, the same as when there is no source at all, and the tests should cover this.

Right now `defaultSource` takes whatever the server reports as the default source and accepts it whenever the info query returns an entry. A server that only has sinks promotes a sink's monitor to the default. `MicrophoneCapture::start` then happily records playback. The fix belongs in the source lookup: when `monitor_of_sink` is anything other than `PA_INVALID_INDEX`, treat the source as no source, which leaves `error` set. That is the same path a server with no source at all takes, so capture reports the existing unavailable error and message. I'd rather do this than have capture compare names against ".monitor", because the flag is authoritative. The header comment needs updating to match.

I'll turn `FailsWithoutAnInputOrAServer` into a loop over servers with and without devices. In the with-devices case I'll force `speakers.monitor` as the default via `pactl`. I'm switching `FAIL()` to `ADD_FAILURE()` so one iteration failing doesn't skip the other. While doing this I also noticed the server's own "mic" records as a source output, which would inflate `recordStreams`. I'll count only the lines in `pactl list short source-outputs` that contain "protocol-native", so only client streams are counted. The other capture test file has the same helper and needs the same change.